The program only looks for libquenta.so in its own folder. That works in the build tree, but once installed the component sits in the package's private library folder, so the program cannot find it and fails with error 429. The installed program should locate the component even if the whole installation is moved. Callers should also be able to ask which version of the component is present, for diagnostics.

Right now defaultLibraryPath reads /proc/self/exe, takes its parent folder (or the current directory if the read fails) and appends libquenta.so. An installed layout keeps the component elsewhere, so that path misses it. I keep the beside-the-program check first so the build tree works as before. When nothing is there, I resolve a folder given relative to the program's own folder and normalise the result. I give that folder as a compile-time definition, TP_COMPONENT_DIR_FROM_PROGRAM, and fail the build with an #error if it is missing. An absolute install prefix would break once the installation is moved, and a guessed default could point at the wrong place without anyone noticing. The build scripts still need to pass that definition; I have to check them. If the existence check itself errors, I fall through to the installed path.

For the version, the component gets a QuentaVersion export. versionOf dlopens the library with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, returns nullopt if loading fails, and reports an older component that lacks the export as "of an unknown version". Tests should pin down three things: a library beside the program wins, the fallback path is the normalised relative folder, and versionOf returns nullopt for a missing library.